This file does not pass the project's clang-format check. Running the formatter over it changes three places. It re-pads the trailing comment on the damage-sum globals. It wraps the over-long stress assignment in the level loop. It also rewraps the long hand-aligned brace initializers that build each life case, which makes them much harder to read. The file should come out of the formatter unchanged, the initializer tables should keep their current layout, and behaviour must stay exactly the same.

The goal here is purely layout. The file sits in namespace karvelo. It declares the damage sums DamageF1 through DamageH2 and the repetition factors LifeFactorF1 through LifeFactorH2, both with trailing comments. Case() switches on LifeCaseId and returns a LifeCase brace initializer built from fields of GlobalData. Levels() fills stress and cycles for each level from 1 to LevelCount. The formatter wants three things. It wants the two trailing comments aligned to the same column. It wants the LevelStress call, which runs past the column limit, broken after the assignment operator. And it wants the Case() initializers reflowed.

I handle the easy two by matching the formatter's output. I widen the padding before the damage-sum comment so it lines up with the life-factor comment. I move the LevelStress call onto a continuation line. For the switch in Case(), reformatting would break the parallel layout of the four initializers, and that layout is what makes them comparable at a glance. So I fence just that switch with clang-format off and on comments, placed inside the function body around the switch. The alternative of reshaping the LifeCase struct or splitting the initializers into named assignments would be a real code change, and that is out of scope.

Nothing semantic moves. The argument order, the ternary choosing SpectrumCol1 or SpectrumCol3, the cycles formula using z1 over fabs(z2), and every initializer value stay as they are. The check to pin down is that the formatter reports no changes on this file and that the existing life-calculation results are identical.